The C++ sources follow no single layout. Lines are wrapped by hand at a fairly narrow width, so short conditions and ternaries break over two or three lines. Trailing comments use varying amounts of padding. Short case labels and one-line function bodies are written differently from file to file. This adds noise to reviews and merges. I want the parser, codec, script-text helpers, tray menu and tests reformatted to one consistent, tool-enforced style with a wider line limit. Behaviour must not change, and the existing tests should pass untouched in meaning.

Right now the scanner code is laid out by hand. The condition in isScriptSpace is split across two lines, and isDigit is written as a one-line body. Trailing comments are padded by eye: the trailing-comma note in the array loop and the octal-escape note in readString each have several spaces before the slashes. In the escape switch, the line-continuation case puts its break on a separate line from the label. Expressions that would fit on one wider line are broken up, such as the hex-prefix test and the Infinity return in scriptStringToNumber, and the ternary in regValToNumber. The sibling files have the same mix: the scriptText switch, the codec header declarations, the TrayMenu constructor initialisers and the test data rows.

The cause is simply that no formatter is agreed on, so each edit follows whoever wrote it. I want to settle this with one formatter configuration applied across the whole project in a single pass, not by hand-tidying this file. Hand edits would drift again. A tool run also lets every later change be checked mechanically. I am choosing a wider column limit, so most conditions become single lines. Other settings follow from that: one space before trailing comments, short case labels with their statement on the same line, constructor initialisers packed together, and function bodies always given braces on their own lines. That last setting is why isDigit grows to a block while the case labels shrink.

The risk in a mass reformat is changing meaning by accident. So I check the spots where layout touches control flow. In the escape switch, 0x0A and 0x2028 must still fall through to the 0x2029 label, which now reads "case 0x2029: break; // line continuation" on one line. The '0' case still refuses a following digit before appending a NUL. Operand order in isScriptSpace and in the identifier-character test stays exactly as it was. In aboutText, the chained .arg call moves to its own line after the concatenated string literal. That is a pure layout change, but worth a second look.

Everything else the formatter touches should be reviewed in the same sweep. That covers the test data rows, the header with RegValsElement and the length limits, the script-text helper, the codec header's decodeRegisters, encodeRegisters and the float formatters, and the tray menu. Nothing outside whitespace and line breaks should move. Any build scripts or editor settings that might reformat differently probably need a look too.

No new test is needed, since no behaviour changes. What matters is that the existing accepted and refused tables, along with the codec tests, build and pass unchanged in content. The only differences in the test file should be how the rows are wrapped. A second run of the formatter should produce no further changes, which shows the layout is stable and can be enforced from now on.